The systemd-backed manager connection keeps only a reference to the service-unit map it is given. If the caller's map goes away before the connection does, unit lookups read freed memory. The connection should stay valid for its whole lifetime, whatever happens to the caller's map.

Right now SystemdManagerConnection takes `const std::map<std::string, std::string>&` and stores that same reference in `serviceUnits_`. So the object never owns its data. Whoever builds the connection has to keep the map alive for as long as the connection lives. A temporary or a local in a factory would leave `serviceUnits_` dangling. Probably that is how the connection reaches callers today, since it lives on behind a ManagerConnection interface while the creating scope returns.

I'll have the class own the map. The constructor will take it by value and move it into a plain `std::map` member, the same way `bus_` is already handled. One option is to keep the reference and document the lifetime rule, but that rule can't be enforced. Holding a shared_ptr to the map is another option, but it adds shared state that nothing needs. The maps are small, so a copy or move costs little. Callers still compile unchanged, because lvalues get copied and rvalues get moved. I still need to check each construction site and move in where the caller no longer needs its map. A test should build the connection from a map that is destroyed right away, then resolve a unit through it, ideally under a sanitizer.